The printed statement spells out its own wording, signs and month arrays for the tax summary, the bank block, and the loan and investment blocks. The on-screen lines describe the same rows, and each place decides separately what a line is called, whether it is added or subtracted, and whether it appears at all. The two can drift apart, so a label or sign fixed on screen stays wrong on paper. The statement should take every one of these lines' words, signs, visibility and opening-balance totals from the same source as the screen, while its current figures and labels stay as they are.

Today the statement builder carries its own copy of each block's meaning. TaxSection builds a local list of label, array pointer and sign. It adds "on Sales" at +1 and "on Expense(s)" at -1 only when taxExclusive is set, then Payments at -1 and Refunds and Adjustments at +1. BankSection names "Opening Balance" and "Adjustment(s)" itself and adds ExpectedBalance, the movement and ExpectedAdjustments into the closing balance. BalanceSection negates ExpectedPayments by hand, sums five arrays in one nested saturating expression, and gives the opening balance model_.startMonth as its total month. AddBalances takes a member pointer such as ExpectedInterestPaid into CLoan. None of this is shared with the on-screen lines, which already read rows through LineKind and the BlockLine helpers.

The cause is duplication, not one wrong figure. Every word, sign and suppression rule lives in two places. So I want the builder to ask TaxLine, BankLine and LoanLine for each part and use the words, expected, sign, suppressed and totalMode they return. I will add two small helpers, Feed to accumulate a signed array into a running sum and Signed to produce the shown figures. Both should use the same saturating arithmetic the inline loops use now. I could keep the member-pointer AddBalances and only swap the labels, but then the choice of array would still be decided here, apart from the line kinds. Passing a LineKind (CashInterest, CashPrincipal, CashAdvance) keeps the capital and interest sections tied to the shared mapping. I need to check that those kinds resolve to ExpectedInterestPaid, ExpectedPrincipalPaid and ExpectedAdvances as before.

Edge cases. In the tax block, the lines I keep must match what taxExclusive used to decide. I will drop any part marked suppressed, and blockLines must still count only the parts that remain. In the bank block the bank's own switches must not hide anything, so I read the BankLine results without looking at suppressed, and I will say so in a comment. The bank's opening balance keeps model_.startMonth and the O/D limit keeps model_.lastMonth as before. For loans and investments, the opening balance used model_.startMonth. The shared line reports that through totalMode FirstMonth, and every other part gets -1. Investments pass {true, Basic()} so that they read with a loan's words here. The three-space indent in front of each word stays a statement concern.

There is a lifetime question. source.values keeps the expected pointer from a BlockLine that is returned by value. That is fine only if expected points into the loan itself and not into the temporary. I should confirm that in LoanLine before relying on it. The same goes for balance, adjustments and limit in BankSection, which live until the section ends.

Elsewhere, the local variable named balance clashes with the new BlockLine named balance, so the closing StatementLine becomes closingLine. The beyond-limit check now reads the limit line's expected array. The running totals for balance sections move out of the per-part loop and are added once per loan from closing. The header for the block-line helpers has to be included.

Tests should pin down that the statement comes out unchanged in both basic and full modes. That means the same labels, including the singular Adjustment, Advance and Expense forms, and the same signs, with payments shown negative in tax and loan blocks. Tax blocks should have three or five lines depending on taxExclusive. Closing bank and loan balances should still be true saturating sums. Overdraft flags on the closing bank balance should be unchanged. Opening balances should still total their first month. The interest and capital sections should still draw on the same loan and investment arrays.